The test where the content librarian is killed during an install is flaky on a loaded machine. It demands exactly two librarian launches in the host log, but under load a third launch can legitimately happen. The test should accept that and keep checking what matters: a new librarian is running and the page keeps using it.

Today KilledDuringAnInstallItIsStartedAgain counts "Launching content librarian." in host.Log() and expects exactly 2. That holds only if a restarted librarian is always ready inside the client's window. On a slow machine a librarian that is still starting can miss that window, so the client launches another. The extra one finds the port already taken and ends, and the page goes on talking to the one that got the port. The log then shows more than two launches, and nothing is actually wrong.

So I'll relax the check to at least two, which still proves the librarian was started again. I won't pin an upper bound, because the number of retries depends on timing. The checks nearby already require LibrarianPid() to be positive and different from the killed pid, and the later steps show that the page keeps using the running librarian. I'll add a comment explaining the extra launch. I don't expect other code to need changes.